Several test files each carry their own small helper for reading a whole file into a string, or for flushing the logger and gathering the text of every log file. The copies differ in small ways: one opens the file in binary mode and others in text mode, and one joins log files oldest first while another joins them newest first. The result is duplicated code that can drift apart. I want one shared test-support helper for each job, used the same way everywhere, so that tests checking log output or on-disk bytes all read files identically.

The remote API client tests define a local `logText()`. It calls `logging::flush()`, then walks `logging::logFilesNewestFirst()` in reverse and appends each file's contents through an `ifstream` and a `stringstream`, so the text comes out oldest first. The account operations tests have a near copy, `logFilesText()`, that appends in newest-first order. The keychain tests have `readBytes` in binary mode, and the platform tests have `readFile` in text mode. These are four helpers for two jobs, each pulling in `<fstream>` and `<sstream>` on its own.

I plan to put both jobs in one shared support header next to `MainLoop.h` and the other test support code. It will hold a `test::readFile` that returns a file's bytes and a `test::logFilesText` that flushes and joins all log files. Each test will include that header and call the shared names. I could instead promote one file's helper and have the rest include that test file, but test translation units are not meant to be shared, and a support header is where the project already keeps shared fixtures. `readFile` should open in binary mode. The keychain test flips a byte in the middle of ciphertext and writes it back, so the bytes it reads must match the file exactly. On POSIX, text mode gives the same result, so the platform tests lose nothing.

Join order needs a look. Every caller here uses `find` on the joined text. The preview test also checks that the character right after the matched `RECV:` line is `'\n'`, and that holds inside one file whatever order the files are joined in. So the order does not matter to these tests, and I can pick one order and keep it. A match that spans a file boundary is possible in principle but does not matter for these assertions.

After the swap, `<fstream>` and `<sstream>` are unused in the API client test file, so I drop them. The keychain and platform files still write through `std::ofstream`, so they keep `<fstream>` and drop only `<sstream>`. The existing assertions already cover the helpers: the masked-cookie checks, the JSON parse-failure message, the preview newline, the ciphertext secrecy and byte-flip cases, and the log rotation checks. If all of them still pass unchanged, the shared helpers behave as the local ones did.